The test DeviceThatNeverStopsSendingFailsTheTest fakes a babbling USB printer with a background thread that keeps pushing bursts of bytes. Whether the drain always finds bytes waiting depends on thread timing, so the test can be flaky. The simulated printer should be able to guarantee that every USB read finds data, so the test is deterministic.

Right now the test starts a thread that calls sendUnsolicited with 4096-byte bursts of 0x14, sleeps 1 ms between bursts, and is stopped and joined after OpenPortButtonClick returns. The bursts are meant to outrun the drain, but nothing forces that. Per the comment, bytes reach only an open session. If the scheduler stalls the thread, or a read happens before the session is open, the drain can see an empty read and finish, and the assertion about "Can't open the USB port!" breaks. The cause is timing, so faster bursts or a shorter sleep would only make the race rarer.

I'll make the simulator babble on request. UsbServer's read loop, when collect reports the session alive and nothing is ready, fills ready with filler bytes at once, clamped between 1 and 64 by max. Dead sessions still return -1. SimPrinter gets a mutex-guarded flag in Impl with a setter and getter. The test turns the flag on before opening and off afterward. It keeps its checks on Label2, PortType and m_hdev.